The main window still gets the logbook session and the other program-wide lookup data from a process-wide accessor. That happens when it counts records, builds the confirmation context, runs the logbook link, and opens the Call-QSOs and builder windows. Other windows are moving to use resources their caller owns and passes in, so the main window is now the odd one out. What we want is for the main window and everything it opens to use the resources handed to it when it opens. Then who owns them, and how long they live, is explicit and the same throughout.

Right now the main form in this file reads program state from two places. Its own callbacks, such as ResetGrids, SpecialLookup, mnuEnd_Click, mnuDX_cfm_Click and the Call-QSOs menu, call helpers that take the SessionState but no resources. Those helpers probably find the logbook binding and the mode groups on their own. CountRecords calls host::ProgramSession() directly, and the link's Link() builds its HostLink from host::ProgramSession() as well. So the resources the main window works with are whatever the global hands out, not something its caller chose.

The Call-QSOs form, the builder window, the link's Receive and ProgramContext are being changed to take a confirm::ProgramResources&. Once they do, this file has to pass one to each of them. The entry point, OpenMainWindow, is the natural place to receive it. HandOverToMainWindow in the builder window already has the caller's resources in hand, so it can pass them on.

The form's message and menu handlers are virtual overrides with fixed signatures, so I can't add a parameter to OnMessage or OnMenu. I'll keep a pointer on the form, program, which TovaroForm::Open sets first thing, before any other work. The builder's form already does this with program_, and Call-QSOs does it with program, so keeping the same pattern makes sense. Another option is to stash the resources on SessionState, since Session() is already reachable everywhere. But that would just move the hidden global into a different struct, and the session state is about the operator's settings, not the program's bindings.

CountRecords should take the host::LibraryBinding to use and call its Session(), in place of host::ProgramSession(). StartLink gets the binding through the form's pointer, form.program->logbook. In Open, the same resources object goes to ProgramContext and to the fallback OpenBuilderWindow when the status files can't be loaded. The pointer is set before that early return, so it is valid even if the window is never created.

There are some edge cases. OnMessage dereferences program for every message it forwards to hostlink::Receive, and it does so before Receive checks whether the window is attached. So program must be set before the window can receive anything. Because Open assigns it at the very start, before any window is created, messages sent during creation are covered. I still need to check that nothing else creates or posts to this form before Open. Lifetime is the other risk: the form keeps a raw pointer, so whatever object the program's entry point builds has to outlive the main window and the windows it opens. Also, Link() builds the HostLink once and keeps it. If a later call passes different resources, the first ones keep serving the link. That is fine as long as the program holds a single instance, but I should note it.

Outside this file, the Call-QSOs open, reset and special-lookup functions need the new parameter, along with OpenBuilderWindow, ProgramContext, hostlink::Receive, OpenSetTableEditor and RunConfirmationBuild. The start-up code has to build the resources and pass them into the first window it opens. A test should check that CountRecords opens the database through the binding it is given, and that the link and the special-call lookups use the caller's mode groups. It should also check that ending the program builds its context from the same resources the window was opened with.